The command-line tool takes only file names written on the command line. That fails for long batches and for names that come from other programs, such as find or a saved list. Users want to pass `--files-from FILE` (or `-` for standard input), optionally with `--null`, and have those names processed with the rest. A list that cannot be opened or that names no files should be a usage error. Today a full disk or a closed pipe on standard output goes unnoticed and the tool exits 0. A failed write should be reported and should make the exit status non-zero.

Today main parses the arguments with ParseCommandLine, prints a usage message and returns 2 on failure, then switches on the command and runs it. Whatever it writes to stdout is never checked. If the output goes to a full disk or to a pipe whose reader has quit, the buffered text can be lost at exit and the status still says success. The parser now records request.filesFrom and request.null but deliberately does not read the list. ReadFileList appends the names from an already opened FILE* and also checks that at least one file results. So the opening has to happen here, in the program itself.

I'll move the usage message into a small UsageError helper so that parse errors and list errors read the same and both return 2. ReadNamedFileList treats "-" as stdin and otherwise opens the path with fopen in "rb". I use binary mode so that NUL-separated lists and odd bytes come through unchanged. If the open fails, the error names the path and gives strerror(errno), and the file is closed again after reading. I only call it when filesFrom is non-empty, because a normal invocation must not require a list.

The command switch moves into Run so that main has a single point after the work where it can run fflush(stdout) and check ferror. On failure it prints "cannot write to standard output" with strerror(errno) to stderr. It turns a 0 status into 1 and keeps any non-zero status the command already returned, so a real failure code is not hidden. ReadFileList's behaviour is pinned in the parser tests with fmemopen: newline lists, NUL lists that contain an embedded newline, skipping empty names, and an error for an empty list. Testing the stdout check would need a process run against something like /dev/full, which probably belongs in an integration test rather than a unit test.